Probing for the KORVEN7 device reports only yes or no. Callers cannot tell apart "the device answered but is not a KORVEN7", "nothing came back", and "the port failed to open or talk". The version query squeezes these into strings: "???" for an empty reply and "" for an exception. Callers then have to guess from those strings. The probe and the version query should report a structured outcome, so callers can see why detection failed. The status line the user sees should stay the same as today.

Right now queryVersion returns a string. It gives "???" when finishReply comes back empty and "" when an exception is caught after the observer is told of the failure. probeDevice tries up to three times. It counts "KORVEN7" in the reply, and if there are any it may discard owed answers and returns true. Otherwise it alerts and prints "KORVEN7 not attached " with the last reply, then returns false. The failure cause is lost at both levels, and the placeholder strings carry meaning that callers have to decode.

I'll have queryVersion return a VersionResult: an optional text plus an OperationOutcome. An empty reply becomes noVersionReply("") and an exception becomes failureOutcome(e). probeDevice returns an OperationOutcome, empty on success. On failure it returns noVersionReply with the text when a reply came back that was not a KORVEN7, and otherwise passes on the query's own outcome. I'm swapping the count test for isKorven7Reply so the acceptance rule lives in one named place. countOf is still needed for the owed-answer logic. I'm keeping the user-facing message intact through a small versionForLog helper. It gives "???" for the no-reply case and "" for a failure, matching the old strings.

Every caller of probeDevice and queryVersion needs a look, since their return types change and a boolean check won't compile. Tests should cover four cases. A valid reply gives an empty outcome. A reply that is not a KORVEN7 gives NoVersionReply with its text. An empty reply logs "???". A thrown exception passes the failure outcome through, with an empty log suffix. It's also worth checking that owed answers are still discarded when the count is at or below the attempt number.